The text-form property tests never use a matrix-typed field, so nothing checks how a large 64-byte property reads and writes, or whether the bool that follows it is still handled correctly. Add that coverage to the sample class so layout mistakes around big members get caught.

TextSample currently declares m_count, then the bools m_on and m_off, then m_level, and BuildClassProperties registers them in that order, starting with "Count". Every field is small, so nothing exercises a member the size of a Matrix. It is also never the case that a bool sits right after one, where a 64-byte member fills a whole block and the bool probably has to begin a new block. I will put m_frame between m_count and m_on and register it as "Frame" with RTTIDirectAccessTypedProperty<C, Matrix>, keeping declaration order and registration order the same. A separate sample class would also work, but it would need its own fixture. Reusing TextSample tests the boundary among the existing fields.

Other tests that use TextSample probably depend on property order, count or expected text output, and they still need a look and likely an update. A test should check that Frame round-trips exactly and that On and Off keep their own values after it.